The window tests for korvanta sit in one file that holds both the tests and all the support they lean on. That support includes the basic pixel colours, the column width, the tab and button hit points, the colour-scanning helpers, and the gtest fixture that starts the X server and the program and saves a screenshot on failure. Any new window test file would have to copy all of it. I want that shared support available to other window test files, so new test suites can be added without duplication and the helpers stay consistent in one place.

Right now this test file includes the window harness header alongside cmath and set, and then defines everything else itself. It declares the plain colours black, white, grey, blue, red and green. It has the cell width cw of 205/3 and a Point struct. It has row_of, which turns a height above the bottom edge into a window row, plus tab_point and button_point. Then come colours_in, which collects the colours in a rectangle, and Extent with extent_of, which finds the bounding box of one colour. Last is the Window fixture, with its SetUp, its TearDown that dumps failed.ppm and the logs, quit, wait_colour, and the XServer and Korvanta members.

None of this is specific to the legend bands or the tab-colour tables that this file checks. It is general window-test plumbing, and keeping it here means a second test file cannot use the fixture or the geometry without copying it. I'll move it into a shared header, window_test.h. That header wraps window_harness.h and exposes these pieces, and this file includes window_test.h instead of the harness directly.

I could put the fixture in a separate .cc with the helpers declared extern. But the fixture is a class with virtual without_path and small inline members. The helpers are short, and some have default arguments like height = 500. A header holds all of that most simply. The header's free functions will need to be inline, or sit somewhere that does not break the one-definition rule once two translation units include it. Here they live in an anonymous namespace. A header version would need either inline or a namespace of its own, and I need to decide that when I write it.

I keep in this file only what is specific to it: tab_colour, band, band_point, panel_mismatches, the Mismatches alias and tripod_mismatches. band_point still uses Point and probably row_of. tripod_mismatches still compares against black, red, green and blue. So the header must supply those names with the same meaning, and they must be visible in this file's anonymous namespace through the include. Subclasses of Window that override without_path, if any exist further down, must still compile against the moved fixture. The includes of cmath and set stay here for now. They may be redundant afterwards, but they are harmless.

The edge cases are mostly about behaviour not changing. The tab point offset of 22.5 for tabs above 3, the 0.15 * rh offset inside the button octagon, the (height - 55) / 12 row height and the floor in row_of all have to carry over exactly. Otherwise every pixel probe moves. The failure screenshot path and the printed console and errors text should stay the same so debugging output does not change.

For testing, the existing suite is the check. Every TEST_F(Window, ...) here, starting with AtStartTheTabsButtonsAndABlackSquare, should build and pass unchanged against the shared header. A second translation unit that includes window_test.h should link cleanly beside this one, which confirms there are no duplicate symbols.